The help text of modrender is out of step with the project's other tools. It starts with a lowercase "usage:". The length options sit on a separate line of their own. It does not say that -h works, and it does not say what --help and --version print. It also says nothing about exit codes. Scripts and users need to know which failures return which status. Make it match the rest of the suite in form and content.

RenderUsage now opens with "usage:". The other synopses are indented under it, and one of them is a bracketed line "[--loops N | --seconds S | --frames N]". The text ends with a bare "--help, --version". The sibling tools are being moved to a common style: "Usage:" first, "  or:  " for the alternative forms, one line each for -h/--help and --version, and a closing "Exit status:" block. Doing the same here keeps them uniform. I'll shorten the first synopsis with a LENGTH placeholder and explain in the prose that LENGTH is one of --loops N, --seconds S or --frames N. That keeps the first line short and the three choices visible.

The exit statuses must describe what main really returns. I'll give 0 for written output, 1 when the module cannot be read or used or the output cannot be written, and 2 for a wrong command line. I still need to check the render, trace and info paths against that split, particularly where output write errors end up. Listing -h means the option parser has to accept it. It probably shares the help handler the other tools use, but I need to confirm that. A test should check that -h and --help both print this text and return 0, and that a bad option returns 2.